The split-payment dialog at the till counts cash and card together when it works out the change. A card amount above the basket total is therefore shown as change to hand back. It should be flagged as a card overcharge, shown in red, and confirmation should be refused. A second problem is that a completed split sale leaves the sold lines in the open basket until the caller clears them, so if the program dies in between, the same basket could be sold again. The basket should be emptied together with the sale, and the screen should show it empty before the "done" message appears.

Right now `ParcaliOdeme::durum` subtracts cash plus card from the total in one sum. When the remainder is negative, the absolute value is reported as change. Since only cash can be handed back, a card entry of 120 on a 100 total shows "change" of 20, which is really an overcharge on the card. I will check the card box first: if `kart > toplam`, I return a new `KartFazla` state whose amount is the excess, with the heading "KART TUTARI FAZLA". The remainder calculation stays as it is for every other case. A card exactly equal to the total plus some cash still gives change from the cash, and 100,01 card with no cash is caught with 0,01 over. The header's `Durum` enum and its comments need the new state. The dialog's colour choice should treat it like debt (red). The refusal itself probably belongs in `onayla`, and that still needs a look so it rejects `KartFazla` the way the comment promises.

For the basket, `kaydet` writes the document inside `belgeIsle`, and the basket is emptied later by whoever called `parcaliSatis`. That gap is the problem. A crash after the commit leaves both the sale and the basket in place. I will run `delete from tmpSatis where beklemede=0` inside the same transaction, just after `islem.yaz(b)`. Then a killed program finds either the basket or the sale, never both. Parked baskets (beklemede≠0) must stay untouched, which the condition keeps.

The screen still needs to refresh. Rather than have this module know about the form, I will add an optional `sepetBosaldi` callback to `parcaliSatis` and `kaydet`, defaulting to empty so other callers keep compiling. It runs only when the write succeeded and before the `bilgiMesaji`, so the grid is empty when the cashier reads "Tamamlandı". The caller's own clearing should be replaced by passing this callback; that needs checking in the form.

Tests should add `durum` rows for card-exact with cash change, card over with cash, and card over with no cash. An end-to-end test should intercept the completion message and assert at that moment that `tmpsatis where beklemede=0` is empty and the till grid has zero rows.